The decimal separator depends on where a number appears. The main window, the chart readout, the command-line decoder and the window's CSV export each work out the regional separator differently. One uses the application's default locale rather than the system one, and some pass a separator that is not a single Latin-1 character straight through. The same value can therefore look different on screen, in the chart and in the written files. I want one rule, the one tarvik-decode already follows, used everywhere, so that every output agrees.

Today there are four answers to the same question. `SystemDecimalSeparator` in the main window takes `QLocale::system().decimalPoint()` whole and falls back to "." only when it is empty. It can return several characters or a character above 0xFF, converted with `toStdString`, which means UTF-8. The chart's `ReadoutText` asks `QLocale()`, the default locale, and that need not be the system locale. The decoder's `DecimalSeparator` and the window's `FileDecimalSeparator` are two copies of the same stricter rule: exactly one character, neither 0 nor above 0xFF, otherwise ".". So the screen and the files can disagree, and the two copies of the file rule can drift apart.

I will put that stricter rule in a single `RegionalDecimalSeparator` in a new regional header under outputs, and call it from three of the four places. It lives in outputs because the command-line tool links against that code, so it should not go in views. With the separator always one Latin-1 byte, the texts that `DisplayText` and `GeneralNumberText` return are Latin-1 text. The main window and the chart should then build their strings with `QString::fromLatin1` and not `fromStdString`, which decodes as UTF-8 and would mangle a byte such as a non-ASCII separator. The window's CSV export should reuse the separator the window already keeps, through `decimalSeparator()`, so the file matches what is on screen.

The edge cases are an empty, multi-character or non-Latin-1 locale separator, and each should give ".". A test should pin that down, check that a comma locale gives ",", and check that the window text, the chart readout and the CSV all use the same byte.